Several of our windows misbehave for keyboard and screen-reader users. Screen readers announce every window as a generic client area instead of a window or a dialog. Enter and Esc work only in the About box. A focused push button does not take Enter or show that it would. Windows also open at fixed design coordinates, so on a small screen or a different layout a dialog can open partly off screen. We want dialogs announced as dialogs and main windows as windows. Enter and Esc should work the same way in every dialog. Windows should keep their designed place but always land fully on the available screen area.

Form is a bare QWidget. Its constructor only turns off delete-on-close, and its only event handling is closeEvent routing the user's close through Unload. Everything else is left to each window. About has its own keyPressEvent, which clicks OK on Return, Enter or Escape. The other dialogs have nothing like it. Placement is done the same ad hoc way: About calls setGeometry with twips and Kassav calls move. Nothing checks the result against the screen, and About's position is treated as the inside of the window, so the title bar and border come on top of it.

Qt gives a plain top-level widget the "client" role, which a screen reader treats as filler. I'll register an accessibility factory that recognises a Form and returns a QAccessibleWidget with the Dialog or Window role. A new Kind on Form, passed to the constructor and defaulting to Frame, decides which. The factory needs installing only once. A function-local static initialised by a lambda in the Form constructor does that without touching Program's startup. The factory returns nullptr for anything that isn't a Form, so every other widget keeps Qt's normal interface.

For keys, I'll lift About's idea into Form, made general: setDefaultButton and setCancelButton, and a keyPressEvent that clicks the default on Return or Enter and the cancel on Escape. It clicks only when that button is enabled and visible, and otherwise falls through to QWidget. Keys arrive here only when the focused control didn't use them. To let a focused push button take Enter and draw itself as the default, every QPushButton under the form gets autoDefault on the first show. Setting it in the constructor would miss buttons that setupUi or later code adds. About then drops its keyPressEvent and sets OK as both default and cancel. AkenVale does the same with its single Continue button. Kassav gets Command3 as its cancel.

For placement, setDesignPosition stores where the top-left of the inside should go, and placeOnScreen applies it on the first non-spontaneous show. I activate the layout first so that size() is final. I choose the screen holding the rectangle's centre, falling back to the widget's own screen. Then I grow the rectangle by the frame, fit it into availableGeometry with placeWithin from the placement state code, and set the geometry back to the inside. The awkward part is the frame before the window system has decorated the window. A frameless window has none. If the QWindow already reports frame margins, I use them. Otherwise I borrow the margins of another visible, framed top-level window. As a last resort I allow the style's title-bar height, so at least the title bar isn't pushed off the top. Windows with no design position are left exactly as the window system places them.

Beyond Form and its header, About, Kassav, AkenVale and Tulemus pass Kind::Dialog, and About and Kassav switch to setDesignPosition. About sets its fixed size after the position call, which is fine because placement reads size() only at show time. I should still check the remaining forms for direct move or setGeometry calls that ought to become design positions.

Tests should pin down placeWithin on its own. A rectangle that fits stays put, one that overflows the right or bottom edge moves back inside, and the case of one larger than the area needs a defined rule. For Form, the tests should check the following. Enter clicks the default button, and does nothing once that button is disabled or hidden. Escape clicks the cancel button. A focused push button takes Enter before the form sees it. The accessible role reads Dialog for About and Window for a frame. A second show does not move a window the user has dragged.